The pulse range chart misbehaves when a sample's maximum is close to the top of the int range. For 2147483647, rounding the value axis up to the next ten does not fit in an int. The grid loop can then overflow and keep running, so the widget may hang or draw garbage. The chart can be fed from anywhere, so any int maximum should paint at once, with a sensible grid and bars that stay inside the plot.

Today axisTop takes the largest maximum, ceils it to tens and returns an int. For a maximum of 2147483647 the rounded top is 2147483650, which overflows. drawRanges then doubles an int step until the gridlines are at least a font height apart. It walks an int v from zero to vTop. Near the int limit, both step and v can overflow. Once v wraps, "v <= vTop" may never turn false. And if fh is zero or less, the step never grows, so a huge top means hundreds of millions of grid iterations.

I'll widen only what overflows rather than clamping the input, since clamping would break the "top rounds up to tens" contract the axis test relies on. axisTop keeps its int parameter but returns qint64. The ceil stays in a double, and the multiply by ten happens in 64 bits. vTop, step and v become qint64, and scale divides by double(vTop) explicitly. The doubling loop uses std::max(fh, 1) so a zero font height still spreads the lines at least a pixel apart. It also stops once step reaches vTop, leaving just the base line rather than doubling forever. With 64-bit step and v, neither can wrap before the loop ends.

The header declaration and its comment change to match. The tests should pin axisTop at 2147483640 and 2147483647 (expecting 2147483650). They should also check that huge maxima, alone or beside ordinary ranges, paint with a few gridlines of rising value and bars inside the plot. The top label is only guaranteed for small tops, because doubling from 10 no longer lands on the top value for large ones.